Anyone on the network who can reach the board's OSC port can send it any bytes, and today the board trusts them. An address pattern with invalid UTF-8 makes JUCE 7.0.5's OSC parser corrupt memory. Bad blob sizes, deeply nested bundles, truncated or padded-wrong messages and times outside one day are not clearly rejected either. A burst of datagrams piles up without limit while the message thread is busy. The board should quietly drop anything malformed or out of range, keep obeying well-formed commands afterwards, and shed load under a flood instead of queueing every message.

At present the OSC control tests only drive the board through the `oscsend` command line tool. That tool always produces well-formed messages, so they cover the happy path, listening, and closing the old socket on reconfigure. None of them can put hand-made bytes on the wire, so nothing checks what the receiving side does with garbage. I want the receiving path to check a datagram fully before anything acts on it. I also want to stop handing raw datagrams to JUCE's parser, because the parser is what corrupts memory on an invalid UTF-8 address. The tests have to be able to send exactly the bytes I choose.

For that I'll give the fixture a `sendRaw` that writes a prepared `OscBytes` datagram to the listening port through a `juce::DatagramSocket`, and assert that the whole buffer went out. `OscBytes` is a small builder in the test support folder. It has `text`, `int32` and `raw` appenders, a `setTime` shortcut and a `nestedBundles` shortcut, so each hostile case fits on one line.

The hard part of a "this is ignored" test is knowing when the board has finished ignoring it. Datagrams travel one socket and one queue in order. So I'll add a second generator as a marker. After each bad datagram I'll send a valid time to "Generator 2" with an increasing millisecond value and wait for the marker to reach it. Once it does, everything before it has been handled. At that point "Generator 1" must still read 500 ms and input state 1, the values set at the start.

The cases are:
- addresses with invalid UTF-8, including one that matches our prefix, and an address with a control character
- an argument string with invalid UTF-8
- blob sizes that are the largest int, negative, or past the end
- 1000 nested bundles, and also a single bundle
- type tags that are truncated, lack the comma, or name an unknown type
- missing arguments, or bytes left over after them
- strings that are unpadded or have non-zero padding
- a total size that is not a multiple of four
- an oversized message
- an address with 200 stars, so pattern matching cannot backtrack forever
- an empty datagram

The time rules are pinned at the edges. Hours of 600 overflow an int of milliseconds. The largest ints, a negative millisecond and hour 24 are all refused. 23:59:59.999 must still land as 86,399,999 ms, and 0,90,0,0 must carry to 5,400,000 ms, so the check is on the total rather than on each field. At the end a plain "play" must still switch the state to 2. That shows the board is not wedged after all of this.

The flood needs a bounded queue that drops and counts what overflows. It also needs a way to feed datagrams in without the socket and to drain the queue on demand. So the board's OSC input should expose `acceptDatagram`, `deliverQueued`, `getDroppedCount` and a public `queueCapacity`, and the board should expose `getOscInput`. Those live in the production files and still need writing. The test feeds 1000 copies of a one-second time without dispatching anything, as if the message thread were busy. It expects exactly `queueCapacity` of them to be accepted and the rest to be counted as dropped. After a delivery the generator must read 1000 ms, and a new datagram must be accepted again once the queue has drained.

One thing to confirm: the marker approach relies on the board handling datagrams strictly in arrival order, even when some of them are rejected. If validation were to move to another thread, that ordering would need another look.